Two hand-over tests, one for a refused reading and one for a reading opening on the first tab, start the main copy of the program with the runtime directory's path. They do not start it as the same instance that the second copy hands readings to. The two tests should start the program the same way as the rest of the hand-over tests, so they exercise the real first-copy/second-copy pairing.

In ARefusedReadingChangesNothingOfTheRunningCopy and AReadingHandedOverOpensOnTheFirstTab, the running copy is started with orv::startProgram({runtime.path(), {}}). The second copy, launched through runSecondCopy, probably finds the running copy by an instance name or path kept in the fixture. If the first copy is keyed to the runtime directory instead, the two may not meet. The hand-over could then fall back to a fresh window, or pass only by chance.

The fixture probably already has an instance member that the other tests use. I am swapping runtime.path() for instance in these two startProgram calls and keeping the empty argument list. I am not building a new identifier in the test, because that would repeat the fixture's logic and could drift from it. I still need to check that instance is set up in the fixture's setup before these tests run. I also need to check that nothing else in these tests relies on the runtime path. The tests should still show that a refused reading leaves the running copy untouched, and that a handed-over reading opens on the sun-sign tab.